The helper installer prepares a shared folder and a command folder inside a parent folder that every user may write to. Today it only deals with a symbolic link standing where one of them belongs. A plain file there makes folder creation fail. A folder someone else made earlier is kept as it is, owned by that user and possibly already holding their entries. Installation should end with both paths being real folders owned by the installing user (root). Anything else found at those paths should be cleared first, and an existing folder of root's should be kept.

Right now `macOSHelperInstallCommand` pushes one step for the two folders. For each path it removes the path with `rm -f` if it is a symbolic link, then runs `mkdir -p` on both and checks that neither is a link. That handles exactly one case. With a regular file at the path, `mkdir -p` fails. With a directory created beforehand by another account, `mkdir -p` quietly accepts it. The later `chmod -h 1777` then runs on a folder whose owner and contents root did not choose. The check after creation only looks for links, so it never notices that the owner is wrong.

I want one shell fragment per path that leaves alone only a real folder owned by the uid the command runs as. Anything else gets cleared: a link (dangling or not), a non-directory, or a directory with a different owner. I compare `stat -f %u` with `id -u` rather than hard-coding 0, so the test reads as "owned by whoever installs". Clearing renames the entry first, using a `mktemp -u` name next to it and `mv -f -h` so a link is moved as the link itself, and then runs `rm -rf` on the moved name. I prefer this to a plain `rm -rf` on the path. The rename frees the name at once, so the recursive delete of a possibly large tree works on something that no longer sits at the target path, and `rm` does not follow links inside the tree. After `mkdir -p`, both the no-link check and the owner check must pass, or the step fails.

Edge cases. A dangling link fails `-e` but is caught by `-L`, which is why `-L` is tested on its own. A root-owned folder left by an earlier install keeps its contents, so a reinstall does not wipe users' files. If `mktemp`, `mv` or `rm` fails, the `&&` chain stops the install rather than going on with a wrong path. The shell variable name `quillaro_aside` is reused for both paths, which works because the two uses run one after the other.

Any test that compares the exact generated command string probably needs updating. Beyond that, a test should pin down the owner check for both folders after creation. Ideally it also runs the fragment in a temporary folder holding a file, a link and a foreign-owned folder to confirm each is replaced, while a folder owned by the installer survives.